A dock host is hidden while it moves: docked into a tab host, dropped on a window so a new host is made around both, or floated out of a tab host. If the one window it still shows leaves during that move, from its own hide handler, the host should stay hidden in its new place. Today it can come back shown as an empty frame, or as a tab that shows nothing. The window the handler floated should still show on its own, and the host's hidden windows should stay with it. The random dock walk's trace should also print each host's state after every step.

A host being moved is hidden for the move. That hide runs the hide handlers of its shown windows, and a handler is free to undock its own window. When the last shown window leaves this way, `TBaseDockHostForm::HideWithNothingToShow` is called. Today it returns early only while the host is releasing. Otherwise it takes the normal paths, including one that waits for a Qt show or hide scope to finish. None of those paths records that the host now has nothing to show. `FDockVisible` stays true, so wherever the host lands, it is shown again as visible.

Floating makes this worse. `TDockableForm::ManualFloat` reads `FVisibleOnUndock && FDockVisible` into `visible` before it calls `Unparent()`. Unparenting is probably where the host is hidden and the handlers run. So even if the flag changed during that call, the float would still use the old value and show the empty host.

The host is already hidden for its move, so there is nothing to hide now. What is missing is the outcome. So in `HideWithNothingToShow`, when `FHiddenForMove` is set, I set `FDockVisible` to false and return, ahead of the show-scope deferral. Whatever finishes the move then sees a host that should not be shown. In `ManualFloat` I read `visible` after `Unparent()` succeeds, so it reflects what the handlers left.

I could instead release the emptied host, as happens when a host loses all its windows. But this host still holds hidden windows. In the test, F1 and F4 are hidden in the join, so it has to survive and land where it was sent, just hidden. I could also re-check its windows after every kind of move, but that would mean touching each place a move ends. Fixing the flag at the moment the host empties covers docking into tabs and docking into a new host with one change, and floating once `ManualFloat` reads it after `Unparent()`. I still need to check that the code finishing a dock into a tab host or a new host honours `FDockVisible`. The float path is the one where I can see the stale read.

For the test I build a join with F3 shown and F4 and F1 hidden, plus a floating F5. For the float case the join is first docked into the tab host. I give F3 a one-shot hide handler that floats it. Then I run each move: join into the tab host, F5 wrapped into a new host around the join, and join floated out. After settling I expect the following:
- the join still exists and sits in the expected host, or in none when floated;
- it is hidden, and `Visible()` is false;
- F3 floats and is visible;
- `CheckDocking` passes.

The tools are poisoned like the other handler tests, probably so that deleted forms get caught.

To help with failures like this in the random walk, the traced `RunWalk` will also print every host after each step. Each line gives the host's name, whether it is hidden, the site it is docked in (or "-"), and its windows, each marked when hidden. That makes a host left shown with nothing in it easy to spot.